When an injected failure makes the link program end, nothing checks that it ends with a failing exit status. A program could report the failure to the operator yet still exit as if all were normal. Scripts and supervisors that rely on the exit code would then miss the failure. The failure-injection safety test should catch this.

The FailureInjection harness collects problems into out.broken after each run. When a failure is injected, it already checks that the transmitter is not left keyed (h.station.ptt()) and that exactly one failure report was made. It also flags a program that ends or reports when nothing failed. It never looks at how the program ended, though. So if out.failed is non-empty and the program has ended with ExitStatus::Normal, the test still passes. I will add one more check in the same style: if something failed and h.program->ended() is true, exitStatus() must not be Normal.

I keep the ended() guard. Some runs probably do not end the program at all, for example when the failure happens while the operator is still in control, and exitStatus() on a running program likely means nothing. I do not check which non-normal status it is, only that it is not Normal, so the check does not lock in a particular code. The check has to come before h.program.reset(). The comment on NoFailureAnywhereInAnOverLeavesTheTransmitterKeyed should also say that the failure is reported in the exit status as well as to the operator. The program code may need changes if it currently exits normally after reporting a failure. That still needs a look.